The parameterised suite MapWindowEventWhileDrawing lists its cases in a dense block with two Fall values per line. Several of those lines run past the project's usual column limit, and the reader cannot easily see which map and event each case covers. Nothing says why the column counts were chosen: early, in the middle and near the end of a drawing, given how many columns each map has. The cases should stay exactly as they are, but be laid out one per line within the line limit, with a short note that explains the chosen positions.

Right now INSTANTIATE_TEST_SUITE_P for Maps and MapWindowEventWhileDrawing passes a ::testing::Values list of eighteen Fall entries, two per line, with the arguments wrapped under an opening indent. Each Fall holds a Karte (Poly or Shift), an Ereignis (Verschoben, Verdeckt, GroesserGezogen, KleinerGezogen, Platziert) and a number. The lines with GroesserGezogen and KleinerGezogen pairs go well past the width used elsewhere, for example in the neighbouring comments, which wrap near a hundred columns. The numbers themselves, such as 3, 450, 900 and 960, mean nothing to a reader unless they know the maps' widths.

The cause is only layout, and a missing explanation. The case set is fine. So I leave every value and its order exactly as it is. Reordering would change the generated test indices and names, because fallName builds them, and that would make history harder to compare. I put one Fall per line, aligned under the opening of ::testing::Values. Pairing them differently would still leave long lines. I also put the macro's first two arguments on the first line and align the rest under them, the style a formatter produces for this call. That way the next formatting run leaves the block alone.

The comment should say that the positions are early, middle and near the end of a drawing. It should give the column counts, 912 for the validity map and 969 for the shift map. With those, a later reader can check that 900 and 960 really sit near the end, and that 2 and 3 sit at the start. I must get these numbers right. I take them as the widths the maps are drawn with, and the map fixtures probably define them, so I check there before writing them down.

The same sweep touches a header comment on repaintInFull, where one line runs too long. I only rewrap it so that "A full redraw asked for meanwhile" breaks cleanly. The wording stays the same, and so does what it says about the full redraw that follows at once. It is a pure reflow, like the test change.

No test needs to change its behaviour. The thing to confirm is that the suite still creates the same eighteen instances under the same fallName names, and that they all pass as before. That shows the reformatting dropped or changed no case. A quick compare of the test list before and after is enough.